When an exponential maximum-likelihood fit does not settle at its known closed-form point, the fitting routine computes that same closed-form estimate a second time for its fallback step. Each fit should compute the estimate at most once and reuse it, with unchanged results. This belongs with a wider tidy-up that removes duplicated code and dead comments from the fitting code.

In `Para_ML`, the `SettlesAt` call receives `KnownPoint(...)` as a temporary and then drops it. If the fit does not settle, the exponential fallback calls `ExponentialMaximum(SA, EA, FA)` again. For an exponential model, `KnownPoint` already returns a copy of `P` with `Q(1)` set to that value, but only when `ExactOrRunning` holds, theta is positive, and no parameter is held. I'll keep the `KnownPoint` result in a local `known`, computed only when not `certified`. The fallback then uses `known(1)` when `known` is dimmed and otherwise calls `ExponentialMaximum` directly. The direct call is still needed: data that is not exact or running, or a held parameter other than the first, leaves `known` empty. The certified branch sets `settled`, so the fallback never reads the unfilled `known`. Inside `KnownPoint`, I'll move the `Q` copy into the exponential branch so it is made only where it is returned.

A test should cover two exponential fits where `SettlesAt` rejects the known point. One uses exact data, the other data that `ExactOrRunning` rejects. Both should give the same theta and fallback path as before.